In the image viewer window, the zoom level sits at the far right end of the toolbar. When the window is narrow, or the toolbar has many actions, the toolbar is cut off and the zoom level disappears. The zoom level should stay visible at any window width. It should still be hidden along with the menu bar and toolbar when the viewer leaves window mode.

Right now createMenus fills m_toolbar with actions, then adds an expanding spacer widget and m_zoomLabel as the toolbar's last widget. A QToolBar that runs out of width truncates or overflows its trailing items, so the label is the first thing lost. Making the spacer smaller or moving the label to the front of the toolbar would only shift the problem: some action would be cut instead, and the zoom readout is status information, not a command. A status bar is the natural home. I'll give the label this as its parent, keep the ZoomLabel object name and the 8-pixel side margins, and add it with addPermanentWidget so it stays at the right edge and transient status messages don't cover it. I'll turn off the size grip; in a viewer window it only clutters that corner.

This needs the QStatusBar include. In SetViewFlags, the menu bar and toolbar are shown or hidden by WindowMode, and the status bar must follow that same flag, or it would show up in the non-window mode. Since the status bar takes vertical space, the image area will probably be a little shorter in window mode, which may be worth checking if any fit-to-window calculation assumes the old height. A test should check three things: the label sits in the status bar, it keeps showing the zoom text when the window is narrow, and the status bar toggles with WindowMode.